Command handlers read each argument with its own extraction call and a separate early return on error. That makes every handler repeat the same boilerplate. It also makes it easy to use a value whose error was never checked. The window module's handlers (target label, boolean settings, set_title) should read their arguments in a uniform way. A command must not be able to act on an unchecked argument, and the page must still get the same error texts.

Today the window module calls `arg_optional_string`, `arg_as<bool>` and `arg_string`, then tests each Result and calls `.value()`. `target_label` unwraps an optional-of-optional by hand before falling back to `inv.window_label`. I am moving all of these handlers onto the reader in the argument header. It is checked once with `if (!args)`. The first failing read keeps its error, and dereferencing a value before a passing check stops the program. That is stricter than the free functions, which the code still offers and which I could keep calling. I prefer the reader because it makes the check impossible to skip, and the opener and event modules are moving to it at the same time.

Behaviour should not change. A wrong-typed `label` is still refused rather than treated as the caller's own window. `value_or(inv.window_label)` covers the absent case. Each handler reads only one argument, so the order in which errors reach the page stays the same. `set_title` still resolves before the startup probe. Tests should cover three cases: a non-string `label` rejected with the same error text, an absent `label` falling back to the caller's window, and a missing or non-boolean `value` reporting the same message as before.